Document windows find their editor host through one process-wide registration that the main window sets at start-up. That ties every document to a single global, so two hosts, or a test host next to the real one, cannot coexist. It also breaks teardown: while the main frame is being taken apart, its document windows close afterwards and still reach the host through that global, touching a half-destroyed object. Each document window, and the save steps that act on it, should use the host it was made for. Once that host is going away, they should behave as if they had none.

Today frmDoc reaches its host only through the free function documentHost(), which returns a file-level g_host set by setDocumentHost. Nearly every handler in the window calls it: fileTabIndex, Form_Activate, SetTabCaption, SetLang, rt_SelChange, Form_Unload and others. The helpers HostDocumentTable, LanguageForExtension and SaveDialogFilter read the same global. The save code (SaveDocumentByIndex, SaveDocumentAsByIndex, documentInSlot, addRecentFile) does too. So the host is ambient state rather than something a window is given.

This causes two problems. First, only one host can exist at a time, so tests or a second frame would overwrite each other's registration. Second, and worse, the main window implements DocumentHost and owns the MDI area. When it is destroyed, the derived part goes first, and the child sub-windows close later. ~frmDoc runs Form_Unload, which calls fileTabIndex and HostDocumentTable, and both go through a pointer whose object is already partly gone. Clearing the global in the main window's destructor would fix the dangling read only for the single-host case, and the code would still be global.

So I pass the host in. Both frmDoc constructors take a DocumentHost*. templateEditor takes one and forwards it. The free helpers gain a host parameter. A plain raw pointer member would bring the teardown problem back, though. Instead the window holds the host through a small holder, HeldDocumentHost. It keeps the raw pointer together with a weak_ptr to a lifetime token that DocumentHost owns. get() returns null once that token has expired. A host calls endHosting() as it starts to be torn down, or the token simply dies with the DocumentHost base. Either way the window sees "no host", which already has a defined meaning: documents on their own open nowhere. Every call site becomes m_host.get() and keeps its existing null checks.

The edge cases mostly come from those null checks. SetCaption and Form_Unload dereference m_host.get() without a test. Both are guarded by fileTabIndex() returning -1 when the host is null, and everything runs on one thread, so the host cannot expire between the two reads. In Form_Unload, a null host also gives a null table, so no slot is freed on a dead table. templateEditor is a singleton: only the first call's host sticks, and later calls with another host get the same editor. That is acceptable for now, but worth noting. Because LanguageForExtension now takes the host, the language lookups in rt_GotFocus and dhEdit_GotFocus return "" when the host is gone, as they did with no host before.

Outside this file, the global and setDocumentHost go away. The main window stops registering itself, passes `this` to every frmDoc it creates and to the save calls, and probably calls endHosting() at the top of its destructor. GetLanguageForFile and the save functions need the host threaded through. Their other callers still need a look so that each passes its own host. setDocumentButtonsEnabled and setToolbarButtonEnabled also leave the interface, so their implementations and any callers need checking as well.

A test should create a stub host, make a frmDoc with it, then end or destroy the host and close the window. It should pin down that nothing touches the host and that no slot is freed. Further tests should cover two stub hosts driving separate windows and tables without interfering, a window made with a null host behaving as before, and SaveDocumentAsByIndex taking its filter from the host it is given, falling back to the text filter when the host is null.